Test scripts can already ask for the next file dialog or message box to be the desktop's own, showing on the display and waiting for real input there. They cannot do the same for context menus or the font dialog. While a script plays, those are answered or skipped without ever appearing, so nobody can check by hand how a pop-up menu or the desktop's font dialog behaves in the middle of a scripted run. Scripts should accept two more verbs, "livemenu" and "livefont". Each makes the next context menu or font dialog show on the display and wait for input there, the same way "livefile" and "livebox" work.

The script player parses each line into a Step. A Kind enumerator records what the step does, and `play` turns each kind into a call on UiTestHook. The "livefile" and "livebox" verbs already follow this pattern: they map to Kind::LiveFileDialog and Kind::LiveMessageBox, and playing them calls QueueLiveFileDialog or QueueLiveMessageBox, which bump a counter that the dialog code consumes. The hook side now offers QueueLiveMenu and QueueLiveFontDialog with matching Take functions. So the player needs two verbs that queue these.

I'll add Kind::LiveMenu and Kind::LiveFontDialog to the enum and keep them beside the other live kinds. A single parse branch handles both "livemenu" and "livefont", since they differ only in which kind they set. In `play`, each returns true right after queuing, as the existing live cases do. Neither verb needs an argument. Like "livebox", no other step plays while the live window shows, so the parse comment should say so. A sync or wait step would be the way to hold the script back.

Queuing is counted, not boolean, so two "livemenu" lines in a row make two menus live. In the menu code, TakeLiveMenu is called only after the pictured note, and it is combined with HaveDisplay. On a headless run the queued menu is used up but nothing shows, and the chosen command comes back. That seems right: a script without a display should still finish. The font-dialog test in the common-dialog tests already drives QueueLiveFontDialog directly. For the script player, it would be worth a parse test that "livemenu" and "livefont" each produce a single step of the right kind, and that playing each one queues exactly one live item of the matching kind.